The path output tests only check transforms whose coefficients could be mixed up without any failure showing. Rotated or sheared paths could come out with swapped terms and no test would catch it. We need tests that fix where each transform coefficient goes.

The CStrObPath tests feed points through p.Move and p.Line and compare the serialized "M…;D…;" string. The cases I can find don't use a transform where every one of the six CPathTrans values matters and is distinct. So swapping b and c, or the two translation terms, would probably go unnoticed. I'd rather pin the mapping with exact expected strings than reason about it from the implementation. The reading the new cases fix is x' = a·x + b·y + e and y' = c·x + d·y + f.

I'm adding two cases to the existing table. The first is a plain quarter turn, CPathTrans(0, -1, 1, 0, 0, 0), which sends (1,2) to "M-2.0,1.0;". It catches a transposed matrix and also covers a negative output. The second uses six distinct primes, 2, 3, 5, 7, 11, 13. With distinct primes, any misplaced coefficient gives a different number. Both a Move and a Line are checked, so the result must be exactly "M19.0,32.0;D29.0,56.0;". No production code needs to change unless these cases fail.